The printing and KML export tests read their ride from a fixture directory in the source tree. That ties them to checked-in sample files and to VOK_SOURCE_DIR. Each test should build the small ride and turn data it needs itself, in a private temporary directory, so it does not depend on shared fixtures.

Right now tst_Printing points a namespace-level `ride` constant at S_100407_10-30.csv under VOK_SOURCE_DIR's tests/data/data/two_samples_and_two_turns. So what the printed pages show depends on whatever sits in that folder. The class already has a QTemporaryDir `dir` that the pdf tests use. I'll make `ride` a member that resolves to `dir.filePath("S_100407_10-30.csv")`. The member has to be declared after `dir` so that `dir` is already constructed when `ride` is initialized. I'll fill the file in a new initTestCase: `writeRide(ride, 41)`, noted as 40 s from 10:30:15. I also write one turn file, T_100407.10-30-25.csv, ten seconds in, with a single turn row. The file name keeps the same date and time stem so the app still pairs it with the ride.

The files are written once in initTestCase rather than per test. init() only clears settings, and the ride data is read-only. tst_KmlExport gets the same treatment with a 3-sample ride. The `named` check there still expects the file name in the document. The pdf page-count expectations probably need checking against the generated 41-sample ride with its one turn, in place of the old fixture. After that, the shared data directory may be unused.